The position and colour read-outs under the editing grid only update when the pointer moves. If I click with the pencil or flood-fill a spot without moving the mouse, the colour read-out still shows the pixel as it was before the click. It stays wrong until the next move. Pressing and releasing also never refresh the read-outs, so a click straight after entering the grid can show nothing current. The read-outs should update on every press, move and release, and they should always show the pixel under the pointer as the step left it.

Today only `move` fills `positionReadout` and `colorReadout` and sets `readoutsChanged`. It does this at the very top, before the hover hook and the tool's move step run. `press` sets no read-outs at all. It also returns early when a floating selection takes the press. `release` bails out as soon as the tool has no release step. So after a pencil click or a flood fill, the colour shown is whatever the last move computed, which is the pixel before it was painted. Even in `move`, a step that paints as it drags reports the colour from before that paint.

The fix I want is one place that computes both read-outs from the current `context_` geometry and image. Every handler calls it as its last act, after any hook or tool step has run. That is why I pull it into a local helper next to `Sanitized` and `BehaviourOf`, taking the texts, the context, the event and the result. The other option is to keep recomputing in `move` and copy the same block into `press` and `release`, but that means three copies that can drift apart. It is also why the early exits must go. `press` becomes an if/else between the floating-selection press and the tool step. `release` nests its floating-or-step choice inside the check for a release step, so the read-out still happens when no step exists. The position text can be set before or after the step, but doing both together after the step keeps things simple. I also want the geometry taken fresh there, in case a step changes it.

The `readoutsChanged` comment in `PointerResult` should now say that press and release set it too, not just moves. The window code that shows the read-outs probably already reacts to that flag on any result. I should check that it does so for press and release results and not only for moves.

A test should cover both pencil and flood fill on a clear image. Press at a cell, check that the pixel changed and that `readoutsChanged` is true, then check the expected position text. The colour text must match the now-painted pixel, and a release at the same spot should still report that painted colour. The existing move read-out tests must keep passing.